Whether a flash image starts with a header page, and which address that header gives, can only be found by loading the file into an open session's page buffer. A command-line run needs to check the image, including its header address against any `--address`, before any port opens. The check and the later write should both use one reading of the file, so they cannot disagree.

Today `FlashImageHeader` takes a `QByteArray` head. It looks for "Flash Write" case-insensitively in the first `FlashImageHeadBytes` bytes, checks the length, and copies four bytes from offset `HeaderAddressOffset`. Its only caller path goes through `Session`. `LoadFlashImage` reads the file with `LoadImageFile` and sets `FirstDataPage`, and `HeaderAddress` wraps `PageBuffer` to feed it. So the question "does this image have a header?" is tied to a live session, and each answer comes from whatever the page buffer last loaded from the file.

I'll make `FlashImageHeader` take an `ImageSnapshot` and read `image.page(0)` directly, with a local count of 21 head bytes. Pages are probably padded out to `PageBytes`, so the old short-buffer length check should no longer be needed, but I need to confirm that `page(0)` is full size even for an empty or tiny image. The two `Session` members go away, and this file no longer needs the session header. `StartFlashWrite` will call `FlashImageHeader(image)` itself and set `FirstDataPage`, and the CLI checks will call it before opening a port. Tests should cover a snapshot with and without the keyword, a keyword in different case, the address bytes read from offset 11, and an image shorter than a page.